A 32-bit BMP whose fourth byte is zero in every pixel currently comes out fully transparent, so the picture is invisible after loading or flattening. In most such files that byte is simply unused, and they are meant to be opaque pictures. Such files should show their colours as an opaque image. BMPs whose 32-bit pixels really carry alpha values should keep their transparency.

Today dropUnfilledOpacity turns matte off for a BMP only when the pixels are neither 32 bits nor 16-bit bit fields (compression 3 or 6). That covers the library handing an unfilled opacity channel to narrower pixels. A 32-bit file keeps its matte channel whatever it holds. When every fourth byte is zero, each pixel therefore decodes as fully transparent, and the image vanishes. The header alone cannot tell an unused fourth byte from real alpha. So I will also look at the decoded pixels. If every pixel's opacity equals TransparentOpacity, I drop matte as well. Reading each row with getConstPixels keeps memory low. If a row cannot be fetched, I treat the image as not all transparent and keep matte, which leaves the current behaviour in place. The test is cheap in the common case, because any pixel with some alpha ends the scan early. A truly all-invisible 32-bit image would become opaque, which seems the better guess. I also update the comment.

The test helper needs to write 32-bit pixels with a zero fourth byte, and it should handle more than the 124-byte header. So it takes the bit depth and header size as parameters. A test should pin down that such a 32-bit BMP decodes with its colours opaque, and that 24-bit V5 files still behave as before.